Projector scripts have to be able to drive the movie player through its automation members: jumping to frames, reading the current and total frame, loaded percentage, properties such as WMode, Scale and FlashVars, and the timeline T-calls. They also have to decide how the movie's printing goes, whether the print dialog shows and which printer settings it uses. The headless test player answers none of this today. Rewind, Forward and Back record the call and leave no frame state behind, and the player has no way to print. Tests of the scripting FlashPlayer object have nothing to run against until the test player behaves like a real one.

The test double today implements the player interface by recording each call as an operation string and keeping a small amount of state: movie, loop, zoom, background colour, windowless flag. Rewind, forward and back only record the call. The base interface is gaining virtual invoke, property and setProperty members that carry an AutomationValue variant, plus an onPrintDialog hook. The double answers none of these yet, so script tests fall through to the base behaviour, which cannot report frames or the properties the double keeps.

I want the double to keep a zero-based frame_ counter, matching how CurrentFrame answers. The frame count comes from the movie header, and it is 0 when no header is loaded. Rewind sets the frame to 0. Forward advances only while frame_ + 1 < totalFrames(), and back stops at 0. The double plays no time, so frames only change when the host moves them. GotoFrame records the call and clamps its argument into 0 through totalFrames minus 1. The std::max(0, …) guard covers a movie with no frames, where it would otherwise clamp to -1. FrameLoaded is true only for indices inside that range. PercentLoaded is 100 when a movie is loaded and 0 otherwise. Arguments go through automationInteger, so text and booleans are coerced the way the control coerces them.

A whole family of members (LoadMovie, Pan, SetZoomRect and the T-calls) needs no real behaviour, only a record and a plausible answer. I could write an if for each one. A static table from name to fixed result is shorter and easier to extend, so I'll use that. Anything unknown falls back to PlayerControl::invoke, which keeps whatever the base class covers.

For properties, TotalFrames, FrameNum and BackgroundColor read live state. The text and number properties such as WMode, Scale, Menu and FlashVars sit in a map seeded with the control's defaults in the constructor. The map uses std::less<> so string_view lookups need no allocation. Setting a known property records a put_ operation and stores the value. Setting FrameNum goes through GotoFrame so that the clamping and recording stay in one place. Unknown names are passed to the base class.

For printing, the double needs a raisePrintDialog that tests can call. It builds a PrintSystem whose dialog records "PrintDlg(default|dialog, copies N[, dc])", picks "Headless Printer" and reports a device context if one was requested. createDeviceContext records the printer, orientation, copies and paper settings, and succeeds when a printer name is set. If the host installed onPrintDialog, the request goes through that hook. Otherwise the dialog is called directly. The player host is wiring onPrintDialog to the scripts' print handling, so this path exercises the real hook. The header and the interface also need updating: the declarations, the totalFrames helper, the frame_ and properties_ members, and includes for span and variant.

A test should drive a FlashPlayer script that calls gotoFrame and then currentFrame, reads the size, and turns off showPrintDlg with copies set to 2. It should then raise the print dialog and check that the request ends up with 2 copies and that the last recorded operation is "PrintDlg(default, copies 1)". That pins down both the hook path and the recording format.